The kernel and evaluator pointers on TKvOperatorNode are public fields today. Any code can overwrite them after the node is built. The fast evaluators and the compiled program assume these were picked once, from the code and the type, when the node was made. They should be read-only to ordinary code. Tests that deliberately swap kernels must still be able to do so.

TKvOperatorNode exposes NegateKernel, BinaryKernel, FunctionKernel, Evaluator and FastValue as public members. The evaluation code calls them directly, for example node.BinaryKernel(...) and first->Evaluator(...). So does this fast-evaluate test, which calls root.Evaluator and assigns lambdas to the three kernels to check that exchanged kernels are used. Nothing stops production code from changing them later, even though the fast paths take them as fixed. I'll move the fields into the private section and add const getters next to them. Callers will then use GetEvaluator()(root, &value) and the matching getters.

Tests still need write access, both for the throwing-kernel cases and for the "refuses what it cannot follow" cases. Public setters would bring back the hole, so I'll befriend a single test-only struct, TNodeTestAccess, and put its static setters in a header under the tests directory. The other test files need the same include and calls. The evaluation sources need their direct calls swapped for the getters. This test should keep pinning that the swapped kernels yield 7, 3 and 5 with no error text.